On outputs that cannot composite blend modes, Highlight annotations hide the text they mark. This covers metafiles, EPS, the printer and a canvas without layers. Highlights are drawn after the page content with Multiply, but these outputs paint every fill opaque, so the highlight ends up as a solid coloured box over the words. On such outputs the highlight should sit beneath the page content so the text stays readable. Where blending works it should stay over the content as it does today. A failing highlight must not cost the page its other annotations, and a failing page should still keep its highlights.

Today RenderContent draws a page's annotations once, after the content has run and the soft-mask layers are closed. It calls DrawAnnotations(bool HighlightOnly) with true when MessageText is non-empty, so a page whose content failed keeps only its highlights. That is fine where the device composites Multiply. Where it does not, the highlight is drawn last as an opaque fill and covers the text. The fix has to depend on the output, so I want a check on the device. Composites() together with LayersEnabled() looks like the right test. Outside that case I draw the highlights first.

A bool parameter can no longer express what is needed, because under the content I need a pass of only the highlights and later a pass of everything except them. I'll change DrawAnnotations to take a three-way pass value: all, highlights only, or all but highlights. Its filter loop then skips accordingly. The two test doubles that override DrawAnnotations need updating to match. Reordering the content would be the other option, but annotations are already drawn from the page run, so splitting the existing call is the smaller step. The early pass happens only for the page run itself, with kind 'D', empty ContentText and NestingDepth at most 1, because nested runs never draw annotations.

Error handling is the subtle part. MessageText currently means "the content failed", and that gates the other annotations. If the highlights run first and one of them fails, that message must not count as a content failure. So before the highlight pass I set the content message aside, and afterwards I store the highlight message separately. After the content, the page counts as whole only if MessageText is still empty. If it is, the highlight message is restored for reporting and the remaining annotations are drawn. If it is not, they are skipped. An exception out of an annotation could leave graphics state pushed or InAnnotation set, which would poison the content drawn afterwards. The shared wrapper therefore clears InAnnotation, pops the state stack back to its depth on entry (including any overflow) and resets Matrix to BaseMatrix.

Tests should cover several things. On the recording canvas, which does not composite, the highlight fill comes before the content and the other annotations come after it. A failing content image still yields the highlight, then the content, and the message "Error rendering image". A highlight whose appearance fails still lets the others draw, and the error is reported. One more test should compare a blending bitmap canvas with an opaque one on a white page that has a black bar: the bar must stay black in both.